When the quote server runs stand-alone, its breaking-news list never changes after start-up. A client connected to it has nothing new to fetch, so its news tips never appear. That leaves the tip display untestable by hand against this server. I would like the server to produce a new made-up breaking-news item regularly, about once a minute, while it runs. It should still run until interrupted and exit cleanly on the signal, as it does today.

Today main prints the ports in use, flushes stdout and then blocks in sigwait on the signal set until an interrupt arrives. Nothing calls quotes.addNews during the run, so the newest breaking-news id stays fixed and a client never sees a new item. The main thread is idle anyway, so I can use it to do the work. I will replace sigwait with sigtimedwait and a 60-second timeout, kept in a named constant. While the call returns below zero, meaning no signal came in time, I add one item and wait again. When a signal arrives it returns the signal number and the loop ends, so shutdown behaves as before. This avoids starting a timer thread that would then need stopping on exit. One edge: an EINTR also returns below zero, so an item could come early. That is harmless here.

The texts come from a small fixed table, picked by a serial counter modulo the table size. I need <iterator> for std::size and <ctime> for timespec. addNews takes the state mutex, so calling it from the main thread while the serving threads answer requests should be fine, though that is worth a quick look. I will also add a line to the header comment. Because the wait is a minute long, this is mainly checked by hand: connect a client, wait, and see a tip appear. The server's news handling itself deserves a unit test, checking that each added item becomes the newest id the news reply returns.